The library's link-selection operations (opening and closing the serial port and the USB HID reader, including the VID/PID and reader-ID variants), the raw serial send and the HID reply decoder cannot be called from other source files. The new UHF reader API needs them so that its link members can forward directly to them, with documented results.

This shared internal header already declares the serial helpers: DecodeByte_Receive, ConvertData, De_ConvertData and GetTickCount, plus the single command-transaction function. The operations behind RK_ComInitial, RK_ComFree, RK_USBHIDInitial, RK_USBHIDInitialEx2 and RK_USBHIDFree are not in it, so other sources cannot reach them. That includes the new public wrapper class, whose members each forward to one internal operation and return its int. The frame writer and the HID form of the reply decoder are missing too. One fix is a local prototype in each caller, but duplicated prototypes drift out of step, so I will declare them once here. I still need to check that the existing definitions match these signatures exactly.

Each declaration gets its result contract in a short comment. Opening a port gives 1 or 0. Closing a port gives 1 and leaves no link selected. Opening the HID reader by VID/PID gives 1, -1 or -2. Closing HID gives 1 when a device was closed and 0 when none was open, and it also leaves no link selected. The HID decoder is the HID form whichever link is selected, and the frame writer returns the bytes written or -1. Tests should pin down these returns: a HID free with nothing open gives 0, a repeated free is harmless, and teardown releases every USB handle, context, device and descriptor.